Three places show a message box and write it to the file-access trace, each in its own way: file operations, tool message boxes and library messages. They should share a single path, so that trace output, caption and box behaviour stay consistent. The UI text lookup should also sit alongside the other shared services rather than under the UI code.

Today FileBox checks extlib::getFileAccessTrace(), writes the text with lfperrC under extlib::kCaption, and then calls platform::CurrentMessenger()->MessageBox itself, adding kMbTaskModal and kMbSetForeground. The tool message box code does the same thing with its own g_caption and its own mapping from message kind to icon. The library message code does it a third time. Three copies like this will drift apart. The plan is for the library messages code to own a single ShowMessage(text, flags) that traces and then shows the box under kCaption, with MessageKindIcon for the icon mapping. FileBox then only passes its flags through, and the task-modal and foreground bits stay the same. The caption remains kCaption.

I am not adding a kind parameter to ShowMessage, because FileBox callers already supply their own icon bits in flags. Along with this, ui_text_table moves into services, so FileOpsUiText has to call services::LookupUiText and the include has to change. Any other callers of ui::LookupUiText probably need the same update. A test should check that FileBox still writes the trace line when tracing is on. It should also check that the flags reaching the messenger still contain the modal and foreground bits.